Buttons in the application cannot be reached by an Alt keyboard shortcut. Keyboard users have to tab or use the mouse. Button captions such as "Speichern" and "Abbrechen" should carry mnemonic accelerators. The existing tests that compare button captions should keep checking the visible wording and not break because of the added markers.

The other form now labels its buttons "&Speichern" and "&Abbrechen", so QPushButton::text() returns the ampersand along with the words. This program test checks that the BtEnde button in the main window reads exactly "Varno beenden". Once that button also gets a mnemonic, which is probably part of the same change, the literal comparison fails even though the visible caption is unchanged. I don't want to hard-code "&Varno beenden" into the expectation. That would tie the test to which letter is picked as the accelerator rather than to the wording users see.

Instead I'll include a small shared UI test helper header and wrap the text in ohneKuerzel(), which removes the mnemonic marker. That helper needs a look to confirm it treats a doubled "&&" as a literal ampersand and does not strip it. The test then asserts only the caption. Other tests that compare button text against literals probably need the same wrapping.